The command-line library carries its own private parser for unsigned option values: hex, binary and octal prefixes, digit checks, overflow rejection. The project already has a general radix-number parser in its formatting support, so the two can drift apart and numbers may be accepted differently on the command line than elsewhere. Option values should be parsed by the one shared routine. The accepted syntax, range limits and "value invalid" errors should stay as users see them today.

Today `parseUnsignedValue` calls `parseUnsignedText`, which is declared in the options header with a comment giving its radix rules. "0x"/"0X" means hex, "0b"/"0B" binary, "0o" or a leading "0" before a digit octal, and anything else decimal, with no sign and no spaces. It takes the prefix only when the text has at least two characters, so a bare "0" is decimal zero. It rejects empty text after the prefix, so "0x" alone fails. It rejects any digit at or above the base and refuses to overflow by checking `result > (UINT64_MAX - digit) / base` before each step. The caller then checks the result against `limit` and reports `'<text>' value invalid for <kind> argument!`. I plan to drop this function, with its declaration and comment, and call `parseRadixNumber` from support/format.h instead. The limit check and the error text stay as they are.

The main risk is that the shared parser does not match these rules exactly. Before switching I need to check that it uses the same prefixes, including uppercase "0X"/"0B" and lowercase-only "0o". It must also treat a bare leading zero as octal, reject "0x" with no digits and signs or spaces, and fail rather than wrap on overflow. I also need to search for any other caller of `parseUnsignedText`, because removing the declaration will break them. Tests should pin "0", "010", "0o17", "0x1F", "0B101", "0x" with no digits, "08", a value just past UINT64_MAX, and a value one above an option's limit, which should still produce the same error.